When the clip sequence is composed, every clip that gives no length is reported as "lacking" from the data folder, even when the file is there but damaged, is a folder, or is named outside the folder. Users are then hunting for files they already have. A file that is really absent should be reported as missing. A file that is present but unusable should be reported by its path, with what is wrong with it.

Today ZebClipInfo holds only a duration, and -1 covers both a missing file and an unreadable one. LookupClip fills it from GetZebDuration, so the sequencer cannot tell the caller why a clip gives no length. SequenceClips::Missing therefore lists any clip that is not present under one "lacks" remark. ReadZebLength returns seconds along with a missing flag and a problem string. I am adding those two fields to ZebClipInfo and setting them once, in LookupClip, so the file is still read only on the first request. I am exposing them through a GetClip accessor rather than asking callers to reread the file.

GetClipDuration stays as it is for existing callers. On the caller side, Missing keeps only clips flagged missing, and a new Unusable pass covers the rest. Both walk the clips once through a shared helper, so nothing is counted twice. Tests should pin down each reason ReadZebLength gives, and check that a folder or an out-of-folder name is never reported as missing.